The main window has no way to bring CSV files into a batch. Users want an Import button in the Tools area that offers two choices. One adds files listed in a names CSV and renames them to the new names it gives. The other attaches CSV rows to the listed items, matched by position, for use with the <Csv:X> tag.

The window class declares commands grouped by the source file that holds them, such as the recent method lists and the method panel. It has no CSV import entry points, even though the CSV reading rules and the two dialogs (names and data) already exist or are being written. The command registry is getting an "import" entry in Tools and two hidden entries, "import_files_csv" and "import_data_csv", so the window needs handlers for them. I'll declare ImportFilesCsvCommand and ImportCsvDataCommand as public commands under a heading for a new QorvMainImports.cpp, matching how the other command groups are split across files.

For wiring I'll add a private ConnectImportCommands next to ConnectActions rather than growing ConnectActions itself. That keeps the dropdown setup of the Import button in one place with its two hidden actions. The names import should append only the checked rows and then add a List method that carries the new names. The data import stores rows by position, so I need to decide what happens when the row count and item count differ; that behaviour still needs a look. Tests should pin down that the added files and the List method line up, and that the data lands on the right items.